The Wayland recording end-to-end tests check that a full-mode recording starts, stops and keeps the right colours, but nothing checks that picture and sound stay in step. A recording whose audio drifts or starts offset from the video would still pass every test. We need an end-to-end check that when the shared monitor changes at a known instant while a tone starts in the speakers, the file shows the change and plays the tone at matching times, within 40 ms. Lip-sync errors are among the most visible recording defects, so this should be pinned down.

The existing WaylandRecordE2E tests drive probex in a real Wayland session and look at the output file. For example, ShareThatEndsEndsTheRecordingAndKeepsTheFile reads pixel colours with ColourAt and compares them against kPatternBars. None of them use the audio track for timing, so an offset between video and system audio would go unnoticed. I want one test that makes a single moment visible in both tracks and compares where each one lands in the file's timeline.

The plan is to record in full mode at 320x180 and 30 fps with system audio at 100, starting from a monitor that is not showing the marker. About a second after probex reports "started at ", I schedule a tone on the capvane_speaker sink for a planned instant. I then turn the monitor to the marker colour as close to that instant as I can. The difficulty is that neither event has one exact wall-clock time. The marker appears at some point between when I ask for it and the time WaylandSession::Marker(true) returns. The tone begins at whatever time the player reports back through Started(). So I take the first loud point above −30 dB in the audio track, which is the tone's position in file time. I shift it by the marker's earliest time (the request) and latest time (the returned instant), each relative to the tone's start, and get a window in file time. Video also limits precision: the marker can only have appeared after the last frame without it and by the first frame with it. So FirstFrame has to return both the first marker frame and the frame before it. The test then passes if the two intervals overlap with 40 ms of slack on either side. This is more honest than comparing two point estimates, because it does not pretend to a precision the capture cannot give.

This needs helpers in other files: something for marker tools, a TonePlayer with StartAt, Silence, Started and Ok, a Now clock, Frames, Loudness, FirstLoud, FirstFrame, and a Marker entry point on WaylandSession that returns when the colour was shown. They should probably live in MarkerTools.h and the session helper. The marker colour comes from kMarker packed as 0xRRGGBB. The sleep helper clamps negative durations to zero because the planned instant may already have passed.

For edge cases, the marker's shown time, the tone's start, the marker frame and the loud point are each asserted positive before the comparisons. That way a missing marker, a tone that never played, or a failed Marker call fails clearly instead of producing a bogus overlap. I also turn the marker off and silence the tone before quitting, and leave 0.6 s of tail so both events are fully inside the file.